Users cannot easily get data out of the main window. The reading display has no way to copy the newest reading, so people retype values like "1.234 m" by hand. The records grid allows only a single-cell selection, so several records cannot be taken at once. Right-clicking any line of the reading display should offer to copy the newest reading. The grid should allow wider selections so records can be copied elsewhere.

Today `BuildLeftPanel` creates the reading labels and puts `kReadingPlaceholder` into `labels_[3]`, which holds the current reading. None of the labels has a context menu. The grid is a plain `QTableView` locked to `SingleSelection`. I'll create one "Copy reading" `QAction`, add it to every label in `labels_`, and set `Qt::ActionsContextMenu` on each, so a right-click anywhere on the display offers it. The slot `CopyReading` puts `labels_[3]->text().simplified()` on the application clipboard. I always read line 3 so the other lines give the same result, and `simplified()` strips stray line breaks and padding from the display text. The slot goes in the header next to the other handlers, with its comment.

For the grid, I'll swap in a `RecordGrid` subclass rather than bolt copy logic onto the form. I'm dropping the explicit `SingleSelection` call so the subclass can probably choose its own selection behaviour and copy handling. I still need to check that `grid_`'s declared type, `RecordNavigator(*grid_, …)` and the export path's `GridColumns(*grid_)` and `grid_->model()` all still accept it. A test should trigger the action from a label other than line 3 and check that the clipboard holds the simplified reading. It should also check what gets copied while the placeholder is still showing, and that the grid now accepts more than one selected row.